When the threshold test current (VthCurrent) is one no gate voltage reaches, such as zero, negative, or absurdly large, refinement still fits the subthreshold slope and writes KSUBTHRES onto the card. Such a test current should be ignored: refinement should succeed on the other points and set no slope.

In RefineDcGroup I run a slope-only RefineDc first and only then collect the IsThreshold points and check WorstError against kDcAllowance. WorstError returns an optional, and I read it with value_or(INFINITY). When the test current lies where no gate voltage can reach it, the threshold error for the starting fit.params is probably not finite. Even so, the slope-only pass and then the weighted loop over kThresholdWeights go on chasing a target that does not exist, and they can still set a KSUBTHRES.

So I collect the threshold points before any refinement. If WorstError on fit.params is not finite, I return fit unchanged. Checking the starting parameters before refining saves the work, and the fit still carries whatever the other points gave it. A test should set VthCurrent to "1e20", "0" and "-250u", then require RefineModel to succeed and state.params.KSUBTHRES to stay empty for each of them.